Start-up is slow when the program runs on a software OpenGL renderer. Every picture uploaded through the texture cache builds its mipmap chain on the driver side, and on the software renderer each generated level is drawn as a separate frame. That adds a large cost for every texture while the first screens load. The upload should build the full mipmap chain in a way that is cheap on software renderers too. Sampling should look the same as it does now, so textures must keep every level down to 1×1, each one a sensible downscale of the level above it.

TextureCache::Get currently binds a new texture, sets an unpack alignment of 1, uploads level 0 with glTexImage2D as GL_RGBA8, and then calls glGenerateMipmap. On hardware drivers that call is cheap. The software renderer, though, carries out each generated level as a frame of its own, which is why start-up is so much slower there. Since the cost is in the driver's mipmap generation itself, tuning parameters around it won't help. The fix is to compute the levels myself on the CPU and upload each one directly.

I'll add a small helper next to Reduce that halves an RGBA8 buffer. Each output pixel is the rounded mean of the 2×2 block it covers, computed as (sum + 2) / 4 for each channel. Output dimensions are max(1, w/2) and max(1, h/2). Edge cases need care. For odd sizes, integer division drops the last column or row, which matches the usual floor convention for mip sizes. When one dimension is already 1 and the other is still larger, the source indices are clamped to w−1 and h−1. That way, a 1-pixel-wide column averages with itself instead of reading past the end of the buffer. Sums fit easily in unsigned, and indexing goes through size_t to avoid int overflow on large pictures.

For storage, I'd rather not redefine the texture with glTexImage2D at every level, because the driver may reallocate and copy while it rechecks completeness. Where GL 4.2 or GL_ARB_texture_storage is available, I'll allocate immutable storage for all levels at once with glTexStorage2D. The level count is one plus the number of times max(w, h) can be shifted right before it reaches zero, which is the full chain down to 1×1. I then fill level 0 and each later level with glTexSubImage2D. If neither is available, I fall back to glTexImage2D for every level. That fallback works, but it is the path I'm trying to keep cheap. The capability check is a function-local static, so it runs once, probably after a context exists because textures are only uploaded with one current. It is worth confirming that the cache is never used across contexts with different capabilities.

The loop keeps going while w > 1 or h > 1. It reads from the original pixels on the first pass and from the previous level after that, moving each new buffer into place. w and h are overwritten as it goes. That's acceptable only if nothing later in Get relies on them: the entry stored in entries_ uses just id and picture, so it is. With immutable storage, the number of glTexSubImage2D calls has to match the allocated level count exactly. Both follow the same halving-to-1 rule, so they agree. Sampler settings and the rest of Get stay as they are.

A test should pin down the Halve output: exact rounded averages for a known 2×2 block, correct output size for odd dimensions such as 3×1 and 5×3, and clamped reads on 1×N input. Ideally it would also check that a non-square texture gets every level down to 1×1 and is mipmap-complete on both the storage path and the fallback path.